The document doesn't notify its views consistently when its data changes. Some edits set the modified flag directly, and the import also forces a tree refresh partway through. I want every change to mark the document modified and update the views in one step, so the display never falls out of sync.

Right now ImportGradeFile calls RefreshTree() before SetDefaultBands() and RebuildBandMenu(), then sets m_bModified = 1 by hand. FindOrAddSchool also sets m_bModified = 1 after adding a school, but it doesn't notify the view. The real problem is that "the document changed" is handled in scattered places. I could add RefreshTree() calls wherever the flag is set, but that copies the same pair of statements everywhere. Instead I'll use one Changed() method that sets the flag and tells the host. At the end of the import it runs after the bands and band menu are rebuilt, so the view sees the final state.

The test host's tree-refresh counter becomes a general updates counter. Other tests that read treeRefreshes probably need the same edit. The tests must pin two things. A first import produces exactly one update, so I need to check whether that path also goes through FindOrAddSchool and would notify twice. A refused file produces no update and leaves m_bModified at 0.